When a Y axis is hovered, it shows two small buttons in a margin above it: the label toggle and the reset button. They sit outside the axis's own rectangle, so they are treated as never visible. Accessibility cannot report them, and painting them is unreliable. The buttons should count as shown, and be drawn, exactly where they fall within the strip's view. They should count as nowhere while hidden or scrolled out of that view. This lets screen readers find them as push buttons, and a press then works them like a click.

Today `CreateButtons` places `m_labelButton` (a `CGSkTogIconButton`) and `m_resetButton` (a `CGIconButton`) at y = -18 relative to the axis, 16 by 16. That puts them in a hover margin above the axis rectangle. The framework cuts every child to its parent's rectangle, and these buttons lie wholly outside it. So the base `GetVisibleRect` finds them nowhere. The accessibility side wants to read them "exactly while drawn" and needs bounds for them, but those bounds always come back empty. Painting probably depends on the same clipping, so the buttons' own paint path cannot be trusted to draw them either.

I won't enlarge the axis rectangle or change the framework's child clipping. Either would shift layout and hit-testing for every primitive. Instead I'll give just these two buttons a different idea of where they show. A small class template in the anonymous namespace can derive from any button type and inherit its constructors. That way one wrapper serves both the toggle and the icon button, and the construction arguments stay unchanged.

The wrapper overrides `GetVisibleRect`. It walks up from the button to the axis and then to the axis's parent, the strip. It takes the strip's visible rect and intersects that with the button's absolute rect. It returns false when the result is empty. It also returns false, with an empty rect, when there is no axis, when the grandparent is not a primitive (checked with `IsPrimitive` before the cast), or when the strip itself has no visible rect. That last case is a strip that is itself shown nowhere.

The wrapper also overrides `Paint`. It returns early if the button lacks effective `GSTYLE_VISIBLE`, if it has no shown rect, or if `vt::NgBesidePaintArea` says the shown rect misses the area being painted. Otherwise it selects the shown rect as the clip and calls `Draw`. A button that only partly overlaps the view is then drawn and reported as that part only. This needs the include of `trend/NgDrawing.h`.

For the accessibility code, the axis needs a public way to ask where a hover button shows. I'll add `ShownButtonRect` to `CGNgYAxis`, declared in its header with a comment. It clears the output rect and returns true only when the button is non-null, effectively visible, and its `GetVisibleRect` succeeds. The axis-reading code can then emit the two buttons as push buttons bounded by that rect, named for what a press does and to which axis. That code lives elsewhere and still needs checking. It will probably also rely on axes now being named "Y-Axis N, ..." by their number.

Tests should pin several cases. While an axis is hovered, its toggle and reset buttons are read with bounds inside the strip's view. They are not read when the axis is not hovered (buttons hidden), or when the axis is scrolled out of the strip. A partly clipped button reports only its visible part. A press through accessibility acts like a click on the button. A painting test with a recording device context can also check that the button draws inside its clip and is skipped when beside the paint area.